Source lines in the ANOVA code, dialogs and tests run to about 120 columns. Short functions and single-statement loops are packed onto one line in some places and split in others. The result is awkward to read in side-by-side review and in narrow editors, and every edit tends to pull in unrelated reflowing. I want the whole code base brought to one consistent style with a 100-column limit, applied everywhere at once. It must not change behaviour: every report string, message text and test expectation has to stay exactly as it is.

Right now the formatting is mixed. `CellSums::CellSums` and `SQ_Dentro` have signatures past 100 columns. `ForEachCombination` puts its template header on a separate line. Many single-statement `for` and `while` loops have their body on the same line, for example the one in `Pick` and the kinds loop in `CompleteTable`. In other files, one-line helpers like `Q`, `S`, `Label` and `NotYetAvailable` have the whole function on one line. The long concatenation in `RenderAnovaTable` and the comparison in `ProportionalFrequencies` spill well past a 100-column window.

The problem is not correctness. The code does not follow one agreed style, so the layout differs from place to place in the files. I'd rather set the rules once and reformat everything mechanically than fix lines by hand. Hand edits would drift again, and they would mix real changes with whitespace churn in later reviews.

The rules I'm settling on follow from what I want to keep and what I want to stop. The column limit is 100. Function bodies always go on their own lines, even trivial ones. Loop bodies go on their own line. A short guarded `if` with a simple statement, such as `if (i < 0) return;` or `if (row.f <= 0) row.f = 1e-11L;`, stays on one line because it reads well that way. Template headers are no longer forced onto their own line, so `template <typename F> void ForEachCombination(...)` sits together. Constructor initialiser lists wrap onto a continuation line when the signature is long, as in `TForm_modelo` and `CellSums`.

The risky part is string literals. The ANOVA report text and the error messages such as `kTooManyFields`, `kIllegalTransformation` and the test's `kIllegal` get re-split across lines as adjacent literals. Adjacent literals concatenate, so the bytes must come out identical. I need to check every split point: each trailing and leading space is kept, nothing is doubled, and no split lands between the two bytes of an accented UTF-8 character like "á" or "ã". The unbalanced-design note in `RenderAnovaTable` is now three literals, "...pelo método para ", "dados " and "balanceados.\r\n", and it must still read as one sentence with single spaces. The long `+` chain of headers and `D` separators is rebroken at different operators. Since it is all `std::string` concatenation, the order is unchanged and so is the result. The `row.prf` ternary and the `nj[c] * total != ...` comparison only move to new lines; neither their operators nor their precedence change.

The other translation units get the same treatment in the same pass, including the test files and the Qt dialogs. That way the style doesn't differ from file to file. Any header or include reordering the formatter wants should be checked against the build, in case an include order matters somewhere.

For verification, the existing tests are the real safety net. They compare rendered text, for example the "registro(s) com valores ausentes" line, and they compare the illegal-transformation message. They have to pass with no expectation edited. It is also worth pinning the full `RenderAnova` output for a small balanced and a small unbalanced design byte for byte. Then any literal split that accidentally changed spacing shows up at once. A clean rebuild with warnings enabled should confirm nothing but layout moved.